"Show in file manager" fails silently when the folder cannot actually be opened. When no file manager answers and nothing can open the containing folder, the user gets no feedback. The failure may be immediate or may only surface later, after a slow file manager finally replies. Either way the reason should reach the user so they know why nothing appeared.

Today ShowInFileManager falls back to OpenFolder whenever the file is missing or the session bus is unknown or disconnected. OpenFolder only reports whether OpenWithDesktop returned an empty string. In the synchronous fallback that boolean becomes the function's result. In the asynchronous path, where ShowItems over D-Bus gets a non-reply, the result of OpenFolder is simply dropped. OpenWithDesktop now accepts a refused callback. It can also fail later, after an opener or the file manager has been tried, so a single boolean no longer says whether the folder opened. I want ShowInFileManager to take a refused callback and pass it through. OpenFolder should then report both kinds of failure through that same callback: the immediate error string OpenWithDesktop returns, and anything it reports later.

I treat the return value as "an attempt was started". It is false only for an empty path or a folder that is not a directory, and true otherwise. Failures to actually open now arrive through refused, not through the return value. The CallAsync lambda has to capture refused as well, because it may run long after ShowInFileManager returns. Every call site of ShowInFileManager and its declaration need a look so they supply a callback that shows the message. A test should pin three things: a missing directory still returns false, a failed fallback calls refused with the message, and a present folder returns true.